In an AddressSanitizer build, the test that checks a dead first address costs only a quarter second instead of the full connect timeout breaks. It relies on the nss resolver wrapper, and that wrapper cannot run under the sanitizer. In sanitizer builds the test should skip with a clear reason rather than fail, so the sanitizer suite stays green and the skip is understood.

UseHostsFile currently searches the usual library directories for libnss_wrapper.so. If it finds it, it points the programs the test starts at a hosts file of the test's own. It returns false only when the library is missing. Under AddressSanitizer the library is found, but the wrapper opens the C library with RTLD_DEEPBIND, which the sanitizer refuses. So the redirector the test starts probably dies or never resolves names, and the test fails instead of skipping. The fix is to return false early when __SANITIZE_ADDRESS__ is defined, with (void)lines to keep the unused-parameter warning quiet. That covers every caller through the one gate, and no caller has to test for the sanitizer itself.

__SANITIZE_ADDRESS__ is the GCC macro. Clang may need a __has_feature(address_sanitizer) check as well, which I should look into. The skip message in DeadFirstAddressCostsAQuarterSecondNotTheConnectTimeout has to name the sanitizer as a cause too, and the comment on UseHostsFile should say it returns false when the wrapper cannot work in this build. What to confirm: under ASan the test is reported as skipped, not failed, and in a normal build it still runs.